When a table is planned in parts on several threads, each later part keeps its reports in memory until the parts before it are done. Every part may hold up to 4 MiB before it has to wait, so with many worker threads the total held can grow to several times that. The promise is that held reports stay small. What is wanted is a bound on the reports held across all parts being planned at once, about the same 4 MiB no matter how many threads run, with reports still coming out in table order.

Today `HeldEvents` has a private `kHoldAtMost` of 4 MiB. `hold` adds each report's size (the struct plus the entry text and the cut) to `held_bytes_`, pushes the report, and only when `held_bytes_` goes past `kHoldAtMost` does it wait on `released_changed_` until the part is released. `PartPlanning` gives every part after the first its own `HeldEvents`, each with the same cap. So the cap applies to each part, not to the whole. Any part a thread is working on while an earlier part is still unfinished can fill up to 4 MiB. With W threads, up to W−1 of them can be in that state at once, so the held total grows with the worker count rather than staying at the small fixed size the comment describes.

The fix is to treat 4 MiB as a budget shared by the threads and give each `HeldEvents` its slice. The thread on the first part not yet done is never held back, because its part is already released and passes reports straight through. That leaves at most `workers - 1` holders, so each part gets `kHoldAtMost / (workers - 1)`. I'm moving the constant to `PartPlanning`, which knows the worker count, and giving `HeldEvents` a `hold_at_most` constructor argument stored in `hold_at_most_`. The comparison in `hold` then uses that member. I'll update the comment on `HeldEvents` to refer to `hold_at_most`, and the one on `PartPlanning` to say the parts being planned hold `kHoldAtMost` bytes between them.

Because the per-part cap is set when the `HeldEvents` objects are built in the `PartPlanning` constructor, the worker count has to be known there. So `workers` moves from `run` into the constructor as `workers_`, and `run()` takes no argument and uses `workers_` when starting threads. The one caller, in `plan_table`, changes to match. Dividing by the number of parts instead would be wrong: parts that are not yet started hold nothing, and the number of parts can far exceed the number of threads.

There are a few edge cases. With `workers` of 0 or 1, `workers - 1` would be zero or would not stand for any holder, so I take `max(2, workers) - 1`, which gives the full budget as the divisor of 1. When `workers` is larger than the part count, only `min(workers_, parts_)` threads start, so the slice is smaller than it needs to be. That is conservative: it only makes holders wait sooner. With a very large worker count the slice can become tiny, but `hold` always pushes the report before it checks the cap, so a part still makes progress. It waits only for its release, which the earlier parts finishing will bring. The integer division truncates, which also errs on the low side.

Threads that fail to start are caught in `run`, and fewer threads then take the parts. That only lowers the real number of holders, so the bound still holds. Nothing changes about ordering, failures, or how held reports are dropped or passed on at release.

A test should plan a table with many parts and several workers, where later parts produce plenty of reports, for example entries that are not UTF-8 or have an out-of-range slot length. It should check that every report still arrives in table order and that the same result is returned. Ideally it should also check, through a slow receiver of the events, that the total bytes held across parts never goes much past `kHoldAtMost`. It should also cover the cases of one worker and of more workers than parts.